On a HiDPI X11 desktop the X11 backend treats the server's pixels as the window manager's own. It reads no desktop scale, and nothing is converted. At scale 2 windows, fonts and controls come out half the size they should be. Expose areas, configure notifications and pointer positions also reach the window manager in device pixels. The backend should honour the desktop's scale: an explicit environment setting first, then the usual GDK setting, then the Xft.dpi resource. Everything it reports inward should be in logical pixels, so forms look and behave the same on a scaled display as at scale 1.

Right now the event handlers pass server coordinates straight through. Expose builds a Rect from xexpose's x, y, width and height and hands it to HostExposed. HandleConfigure stores the raw rect in h.info.rect and reports it through HostMoved. HandlePointer fills ev.screen from x_root and y_root for motion, crossing and button events. Once the backend keeps a device scale m_scale and sends logical geometry to the server scaled up, these inbound paths are the other half. Any one left in device pixels would mix the two spaces inside the window manager.

Each kind of event needs its own conversion. An exposed area must be rounded outward: if a device-pixel damage rect is truncated to logical pixels, a partial logical pixel may never be repainted. So I use ToLogicalCovering. Pointer positions are points, and the logical pixel containing the device pixel is the right answer, so FromServer is enough. For configure, I take the corner as a point through FromServer and the size as a covering rect from the origin, then add the two. Converting the whole rect with covering rounding would let an odd device x widen the rect by a pixel. Converting it with ToLogical would lose a trailing partial pixel. h.info.rect is documented as logical, so it takes the logical rect and HostMoved gets the same value.

The early return for our own requests has to keep matching. MoveHost now pushes the server-scaled rect into requested, and the header documents that queue as holding server pixels. So the comparison in HandleConfigure, which is only partly visible to me, has to compare server-pixel values with server-pixel values. I need to check that the rect r it builds from the event is still in device pixels.

Tests should pin down scale 2 behaviour. An expose of an odd device rect must cover it in logical pixels. A configure at an odd device origin with an odd size must keep the logical left edge at the pixel containing the corner and still cover the full width. Pointer roots must halve, rounding toward the containing pixel. At scale 1 nothing should change at all.